Editing a time cell in the list control gives a plain text box today, so the user can type anything at all into a cell that should hold hours and minutes. A time cell should instead edit under the "##:##" mask with '0' as the fill character. Pressing Enter should show the current value with its last digit selected. Typing a digit should start a fresh value from the front, and a letter should not open the editor. The stored text must stay in the shown form, such as 02:15.

Right now `CFListDelegate::createEditor` builds a combo only for the list editor. Every other editor id, the time id `FL_IDC_TIME` included, falls through to `CFList_Edit`, which is a bare `QLineEdit`. `setEditorData` then puts `m_list.m_startText` into it with `setText`. Nothing holds the hours:minutes shape, so a time cell can be saved with any text. The project already has `COXMaskedEdit`, which does the mask, the fill character and the caret placement. Adding a validator or input mask to the line edit would repeat that work. So I'll add a small `CFList_Time` editor that derives from `COXMaskedEdit` and from `CFList_EditorState`, and give it its own branch in `createEditor` when `m_editorId == FL_IDC_TIME`. In `setEditorData` I'll call `PutEnteredText(m_startText, 0, true)` before the line-edit fallback, because the masked edit is probably a `QLineEdit` too and would otherwise be caught by that branch.

Two ways of opening the editor matter. When Enter opens it, the start text is the whole cell, "02:15", and I expect the last digit to be selected. When a typed digit opens it, the start text is only that digit, so "1" should fill out to "10:00" with "0:00" selected. Typing "234" then gives "12:34". A letter should not open the editor at all. I still need to check whether the key filtering for time profiles already rejects letters.

The test sets up a time profile with `SetTimeFormat(time, 1)` and opens the cell both ways. It checks that the editor's objectName is the number of `FL_IDC_TIME`, then checks the shown text and the selected text at opening, and finally the text stored after Enter.